When an import runs while another task holds the auction data, looking a row up in the auction list fails. Today that failure counts as "already in the list": the row lands in the loaded count and is silently dropped. The user is told "Auctions are already loaded" when in fact nothing was compared, and the auctions are lost without notice. Rows that could not be checked should be neither counted as loaded nor added. The import's final message should name them and ask the user to import them again, so nothing disappears unnoticed.

Right now the data-lock helper answers 0 when it cannot get the lock, so callers read a busy list as "not new". The page and My eBay loops then add such a row to LoadedAuctions and delete it, and MergeImportedAuctions, finding Items empty, may report that auctions are already loaded. The other files turn the lookup into a three-way ImportRowCheck (kNew, kLoaded, kNotChecked). The page loops drop unchecked rows into job.UncheckedAuctions through DropUncheckedRow. They also wait once per page, not once per row, via CPageRowChecks. That leaves this file with two jobs: compare the lookup result explicitly, and tell the user about the unchecked rows.

At the point where selected rows are added, the code tests the old int result for truth. Under the enum that test would be wrong, so the condition now has to compare with kNew. A row that turns up kNotChecked at that moment is still not added.

For the message, I want a single place that joins any text with UncheckedRowsText(job) and shows it. When job.Message is set it goes through ShowImportMessage, otherwise through ShowAndLogImportText. When Items is empty, the "already loaded" sentence is built only under the old conditions. I then pass it, possibly empty, to this helper, so a run where every row was unchecked still yields exactly one message naming them. If both texts are empty, nothing is shown. At the end of a successful merge I keep the plain ShowImportText path when nothing was unchecked, so existing output doesn't change. Only when some rows were unchecked does the summary go through the combined helper. Merging the pieces into one message, rather than firing a second popup, keeps the user to one dialog.

ImportMyEbayLists must also return 1 when only unchecked rows exist, or the merge step, and with it the message, would probably never run. That is handled elsewhere. A test should hold the data lock for a seller page import and for a My eBay list. It should then expect LoadedAuctions 0, both numbers in UncheckedAuctions, nothing offered or added, exactly one message naming them, and one lock give-up per page. Rerunning with the lock free should count the known row as loaded and clear the unchecked list.